The helper that turns a drive letter into its bit in a drive mask is copied separately into the Linux host, the simulated host and the Windows host. Consolidate it so that all hosts share one definition and cannot drift apart.

Right now this Linux host file has its own file-local Bit(letter) in an anonymous namespace. It returns 1u shifted by (letter - 'A') for 'A' through 'Z' and 0 for anything else. GetDriveType uses it to test the letter against system_->DriveMask(). The simulated host has an identical private copy, and WindowsHost::DeviceNode inlines the same expression. Three copies of a small piece of bit arithmetic can drift apart, for example if someone extends the range or changes the out-of-range value in only one place.

I'll put a single inline DriveBit in the shared host header next to DriveType, with the same semantics: bit 0 is "A:", and 0 is returned outside 'A'..'Z'. Each host drops its private copy and calls DriveBit instead. Keeping the 0 result for other characters preserves today's behaviour, where GetDriveType reports NoRootDir for lowercase or odd letters. A small test should pin DriveBit('A') == 1, DriveBit('Z') == 1u << 25, and 0 for 'a' and '@'.